The test-seam setters and getters at the end of the MessageBox source are each packed onto a single line. That breaks the brace layout used by the rest of the file. The aim is to make them read like their neighbours, so the file stays consistent and a formatter check stays quiet, without any change in behaviour.

The five seam accessors, setNextAnswer, setNextInput, setAutoAnswer, shownTexts and clearShownTexts, are written as one-liners with the body inside the braces on the same line. The functions above them, such as inputBox, use the multi-line form. These accessors only push onto, assign, clear or read from the seam() struct's answers, inputs, autoAnswer and shown members. That makes them a purely cosmetic target. Other work in the project uses setAutoAnswer and clearShownTexts from test fixtures, so the signatures and semantics must stay exactly as they are.

I expand each body onto its own line inside the braces and keep the order and the closing namespace comment. I am not reflowing anything else. I also won't allow short functions on a single line in the formatter config, because the rest of the file already follows the expanded style. No new test is needed. The existing tests that drive MessageBox through auto-answer and shown-text inspection should pass unchanged, and that confirms nothing moved except whitespace.